In a sentence, the catalog span search reads a frequent word as the code it also spells. 'fly' in 'we fly from Boston or Chicago' brings up the airport FLY, and 'oh' in 'oh no, Akron again' brings up Ohio's OH. These readings can rank beside or above the values the sentence really names. In a text written all in capitals, a lone word such as 'ME' or 'IN' in 'MEET ME IN PORTLAND' is never tried as a code at all. Such code readings should come after every other value the sentence names, with lowered confidence. Where nothing else is named, as in 'flights from sea to lax', they should stay the answer. A code the caller writes in capitals inside lower-case text ('we land at FLY') should count as a normal value. Two smaller misreadings should also stop. 'ste 12', spelt out as 'suite 12', should not name a town 'Suita'. 'gate 14 a bit early' should not be taken as a convincing 'Gate 14A'.

Today `common_words_in_capitals` collects only the `is_common_word` words of the tokens the caller wrote in capitals. In a text written all in capitals, `capitalised` is left empty and every word is read as if in lower case. A one-word span whose `lone_or_not.other` is empty is then skipped by the `continue`. So 'ME' or 'IN' in a shouted sentence is never looked up as a code. In lower-case text the opposite goes wrong: a frequent word like 'fly' or 'son' is looked up freely, and a code value matched through it competes on equal terms with the real places in the sentence.

I don't want to drop these candidates. 'flights from sea to lax' has nothing else to name, and SEA and LAX are the right answer there. So I will flag the candidate, not remove it. While filtering `found` in `resolve`, I set `code_of_ordinary_word` when three things hold: we are in a sentence, `reads_a_code` is true, and `code_of_a_word` finds the code in a word that is ordinary. `reads_a_code` covers a `kCode` field, a value or matched alias written as one to four capital ASCII letters or digits, and initialism hits that are not exact. A word is ordinary when `is_frequent_word` holds and the word is in lower case, which `SpanWords` stores as `ordinary_at`, or when the whole text is in capitals. The rerank's rule I in the other file then moves flagged values below the lowest of the others and caps their confidence. Duplicates keep the flag only if every copy has it.

To honour 'we land at FLY tomorrow', `capitalised` now has to hold every word written in capitals, not just the common ones. So I am renaming the helper to the `words_in_capitals` overload and dropping the `is_common_word` filter. In all-capitals text, a one-word span that would otherwise be skipped becomes `codes_only`. I rebuild its `SpanWords` with no `capitalised` set, so the word counts as one that can be looked up. Then `resolve`, in the full cascade, drops every candidate that is not a code of that word. That way 'IN' can only name the code IN, never some value that happens to contain 'in'.

For a span of several words, `code_of_a_word` needs care. The code must be spelt by one particular word. I compare each word against the normalised matched alias, or else the value's normal form, and only count a match when that word is ordinary. A span of one word just checks word 0. `ordinary_at` is filled in the constructor after `in_lower_case` is available, one entry per word, so its indexing lines up with `all`.

Two related misreadings get fixed here too. First, when `resolve_text` differs from the span (spelt out, read under a list's word, two parts joined), the lookup should only yield values that contain a digit. This filter comes before the code flagging, so 'ste 12' read as 'suite 12' cannot name 'Suita'. Second, in `convincing`, a match through `spells_with_abbreviations` should only count when `letters_read` is not `kWritesLetters`. Then 'gate 14 a bit early' no longer counts as a sure 'Gate 14A'. An exact match on the value is still convincing either way.

Tests should cover each case. 'we fly from Boston or Chicago' should rank Boston and Chicago ahead of FLY, with FLY's confidence capped. The same goes for 'oh no, Akron again'. 'flights from sea to lax' should keep SEA and LAX as the answer, and 'we land at FLY tomorrow' should treat FLY as an ordinary value. 'MEET ME IN PORTLAND' should yield ME and IN only as codes, after Portland. 'ste 12' should not name Suita. A value found both as a flagged code and through another span should lose the flag.